Today the interface language travels through the GUI as a bare int: 0 means Chinese, 1 means English. Anything else gets quietly folded into one or the other at some call sites and not at others. Tests and tools write `SetLanguage(1)` or `SetLanguage(0)`, which reads as nothing and can be mistyped. I want the language to be a named, typed choice of Chinese or English everywhere it is set, stored, compared or logged, so the code says what it means and a wrong value cannot creep in.

Right now `AppContext` reads an int from `AppSettings::Language()`, and its constructor folds anything other than 1 to 0. `SetLanguage(int)` does the same folding, and `LoadLanguageTable` picks the 332 or 331 table by comparing with 1. Panels such as `CEqPanel` take the same int, and the benchmark flips it with `^= 1`. The tests in this output-page file call `SetLanguage(1)` and `SetLanguage(0)`, then check English or Chinese labels like "Delay" and "输出延时". That only works because everyone remembers which number is which. I'm making the language a `gui::Language` enum with `Chinese` and `English`, so the compiler checks every call site.

The folding in `AppContext` goes away once the value is typed. That means `AppSettings` probably has to do the clamping itself when it reads an unknown stored value, and that still needs a look. I'll add small helpers next to the enum: a `kLanguages` list for the both-languages loops in the help and status-bar tests, `LanguageCode` for the "en"/"zh" screenshot names and the failure messages, and `OtherLanguage` for the benchmark toggle. These replace the arithmetic on ints.

In this file the change is mechanical: 1 becomes `Language::English` and 0 becomes `Language::Chinese`. The tests already pin down the behaviour: the header buttons read "Delay" and "Record" in English, and after switching to Chinese and calling `Relabel`, the Chinese labels appear. They must pass unchanged apart from the type.